Two problems with Google Drive sign-in. When the app's stored grant is gone, for example after a new keyring, a second consent comes back with no refresh token. When Google refuses a refresh with invalid_grant, because access was revoked or a 7-day testing-mode grant expired, the app treats it like any other refresh failure. It keeps the dead grant and does not ask for consent again. Each consent should yield a refresh token, and an ended grant should be recognised, forgotten, and replaced through a fresh login.

Google returns a refresh token again only when its consent screen is actually shown. The consent URL therefore has to carry access_type=offline and prompt=consent next to the S256 challenge and state. When a refresh fails, TokenEndpoint::refresh surfaces only a plain message today. Callers cannot tell an unreadable reply apart from invalid_grant, so the auth layer keeps the stored grant after Google has ended it. I'll wrap the refresh error so it carries the message plus a way to ask whether the grant has ended. Reading the error text would not work, because message wording changes and the test server can fail in other ways. The auth layer can then forget what it stored and report the ended-access sentence. The next login opens the browser again.

In these tests, the unreadable-reply case has to show the message is still reachable and that grantEnded() stays false, so a garbled body never wipes a good grant. The fake server needs a way to end grants, answering invalid_grant, in place of setRefuseRefresh. The bearer-token test should use that, and the auth tests should drop their "refresh refused" row. The existing consent test should also check that the consent URL carries access_type and prompt.